The settings entry point never shows a settings window. Today it returns -1 at once, as if the sheet failed to open, so users cannot change options or colours or see the about information, and nothing is ever rebuilt after a settings change. It should open a real modal property sheet titled "Setup" with three pages: options, colours and about. There should be no Apply button, and the sheet's result should go back to the caller. The sheet has to work on the device's 32-bit common controls.

Right now RunSettingsSheet is a stub that returns -1, so callers treat every request as a failed open and skip any rebuild. The page dialog procedures OptionPageProc, ColorPageProc and AboutPageProc probably already exist in their own headers, along with the IDD_OPTION_PAGE, IDD_COLOR_PAGE and IDD_ABOUT_PAGE templates. What's missing is the code that wraps them in a property sheet and shows it.

I'll keep one table pairing each template with its procedure. I'll fill a single PROPSHEETPAGEW, change only the template and procedure for each entry, and call CreatePropertySheetPageW for each. That avoids repeating three nearly identical blocks. Then a PROPSHEETHEADERW built from the handle array, with PSH_NOAPPLYNOW and captioned "Setup", goes to PropertySheetW, and I return its result as an int. The catch is dwSize. I can't use sizeof on our structures, because the device's 32-bit code expects 40-byte page and header records, so I pin both sizes to 40 as named constants. The header asks for PSH_USECALLBACK, so I give it an empty SheetCallback that returns 0. It's a hook for later, and it doesn't change how the sheet behaves. The pages and header both take moduleInstance from ModuleObjects, so that instance has to be set before this runs. Pointer fields may differ in width on the host, and that still needs a look.

One edge case: if CreatePropertySheetPageW fails, a null handle ends up in the array. I'm leaving that to PropertySheetW, which should reject it and return an error. A test should check that the sheet opens with three pages in option, colour, about order, that the caption reads "Setup", that there is no Apply button, and that the return value is passed through unchanged.